The test helpers can already fake a full disk or a disk that fails at a chosen step, but two failures cannot be reproduced. The first is a file that has been renamed into place and then has the sync of its folder fail. The second is the database engine's sync of a folder after it deletes a commit's journal, when the commit has already ended.

Tests need both, so they can check what the user is told in those cases and that nothing is left half-done: a port setting that is kept, data that are saved, and no journal left behind.

The header already declares disk fakes that live as objects, such as DiscoCheSiGuasta. Each is non-copyable, installs itself on construction and goes away on destruction. I want two more with the same shape.

The first, SyncDopoRinominaGuasta, uses the disk observer the program already exposes (os::setDiskObserver). On the Renamed step for a file whose name alone matches `nome`, it throws an os::FileError carrying the given text, and it does so only the first time. That is the same error the program's own file operations report, so the real error handling runs. The observer is a lambda that outlives nothing but may be copied, so the "it happened" flag lives in a shared_ptr<bool>. That needs <memory> here, and the giunto() accessor can stay inline. The destructor clears the observer.

The second, SyncCartellaMotoreGuasta, targets a sync the program never sees, because SQLite does it. I replace the engine's "openDirectory" syscall through the existing sostituisci/ripristina helpers. When the file under the prefix no longer exists, the journal has just been deleted. In that case I hand back the read end of a pipe, which the system refuses to fsync, and count a failure. Any other open goes to the real call. That includes the sync right after the file is made, whose failure the engine ignores anyway.

The path is matched both as the test names it and as the system resolves it. The state is one global, which works because tests run one at a time. fallite() lets a test assert that exactly one sync failed.

Tests should pin down several outcomes. For the settings window, Setup.ini still holds the stored port, the box shows the disk error followed by the "stored with error" message, and the window closes. For saving archives, the box shows the archive's error and the "saved with disk error" message, and no journal is left beside the file.